When a monitor message is built from a name whose fixed-size field is completely filled, with no terminating NUL, the encoded name goes out without a terminator. Its last byte is a real character, not the NUL a decoder expects. This affects both the optional names placed by the shared helper and the user name in user messages. Every encoded name should always carry a terminating NUL, cut to fit the field if it must be, so receivers never read a name that runs past its end. Empty user names should still be encoded as before.

Today PlaceName hands the caller's buffer straight to Mon_MsgFromVarLen with a length of strnlen(name, S5_NAME_LEN - 1) + 1. When the field holds a NUL within those bytes, that last byte is the terminator and all is well. When it does not, strnlen stops at S5_NAME_LEN - 1, and the byte counted as the "terminator" is simply the field's final character. The message then carries a name with no NUL. Mon_MsgFromUser repeats the same expression inline for userName, so it has the same flaw.

Tightening the length alone cannot help, because the source bytes have no NUL to copy. So I copy the at most S5_NAME_LEN - 1 characters into a local S5_NAME_LEN buffer, write the NUL myself, and encode that with len + 1. A name that fills the field is cut by one character, which is the only way to fit a terminator. To avoid two copies of this logic, Mon_MsgFromUser should call PlaceName too. But PlaceName skips empty names while the user message always encodes its name, so I add a defaulted evenIfEmpty parameter. Existing callers keep skipping empty names, and the user message passes true, so an empty user name still goes out as a single NUL byte.

A test should fill a name field with non-NUL bytes, encode it, and decode it back. The decoded name should be S5_NAME_LEN - 1 characters followed by a NUL. Short names should round-trip unchanged. An empty user name should still produce an entry, and empty optional names should still be left out.